The mesh exporter tests each read back the exported mesh file in their own way. The skinned mesh fixture builds its own mesh path and reads the file in its constructor. The bundled and static fixtures have their own variants, and some tests spell out the whole read-file, decode and check-error sequence inline. This duplication makes the tests noisy, and the copies can drift apart. I want every exporter test to get the exported mesh path and its decoded contents from one shared place, and to read a mesh from any other path in a single call.

Right now the skinned `Export` fixture derives from `test::ExportRun` but adds two members of its own. One is `meshPath`, computed from `ExportRun::meshPath(name + ".skinnedmesh")`. The other is `file`, filled by `readMesh(..., MeshKind::Skinned)` only when `ok` is set. The bundled fixture repeats the same pattern with `MeshKind::Bundled`. The static one wraps it in a `meshPath` override and a free `readMesh` helper. Two tests go further and open-code the read: the skinned normal-map test and the bundled mesh-particle test. Each reads the whole file, calls `meshfile::readMeshFile` with a reinterpret_cast, and asserts on its result, printing the error string. The only differences between these copies are the file name and the mesh kind, and both can be worked out from the export target name.

My plan is for `ExportRun` to own this. It exposes the written mesh path as `mesh` and the decoded contents as `file`, reading only when the export succeeded. The fixtures then collapse to a constructor that forwards the name. For files outside a fixture, such as the normal-map test writing into its own `out` directory, I use a helper `test::readMeshBack(path, kind)`. It reports any problem as a gtest failure instead of returning a flag, so the caller follows it with `ASSERT_FALSE(HasFailure())`. I prefer this to keeping a per-fixture `readMesh`, because the kind would stay duplicated in every test file.

The mapping from target name to mesh file needs care. "soldier.skinnedMesh" has to become "meshes/soldier.skinnedmesh". "Spark.meshParticleMesh" has to land on "meshes/spark.bundledmesh" and be read as bundled, so both the base name and the extension get lowercased and mapped. I should double-check that against how the exporter names its outputs. The flawed-export cases still need `mesh` to be set even when `ok` is false, because they assert the file does not exist. So the path must be computed unconditionally and only the read kept behind the `ok` check.

For tests, the existing assertions carry over: `printedInfo` on `e.mesh` with the skeleton, the non-existence check after a failed export, and the bundled version check on `e.file.version` for the particle case. What has to hold is that `e.file` matches what the old inline reads produced. Any read failure should show up as a test failure, not as a silently empty `MeshFile`.